The settings page is a widget, but it also reaches into the canvas model, the picture holder, the character tables and the generation run, and it decides what each setting change does to them. Because of this, the page cannot be built or tested without every one of those objects, and it mixes widget layout with application behaviour. The page should only report what the user does with each bar. The effects on the Canvas, the tables and the run should live with whoever listens. The existing behaviour must be kept.

Today SettingsPage takes a WindowContext, a CanvasModel, a PictureHolder, a mutable CharTables and a GenerationRun. Its onDragged and onSettled switch on the Setting. For example, dragging CanvasColor calls m_canvas.setBackColor with the raw position, and zoomRedraw does the zoom redraw. The only signal it emits is previewFontSizeChanged. All of the side effects are buried inside the widget. That is why the test fixture has to build the whole engine just to move a scroll bar.

I'll keep the page responsible only for what is truly its own. That means building the layout, the linked-sampling behaviour (when Check2 is ticked, a dragged sample bar drives the other one and sets the title), and supplying GenerationSettings from the bars. The page will emit two generic signals. dragged(setting, position) fires after linked sampling has already moved the other bar. settled(setting, value) fires for arrows, track, keys, the end of a drag and code assignments. I prefer a pair of generic signals to one signal per setting, because the listener already switches on Setting and this keeps the page free of policy. The page's constructor narrows to a WindowContext and a const CharTables, since the page still needs the active table for charTable().

A new SettingsController will take over the per-setting handling. It is built in MainWindow with the page, the canvas, the holder, the tables and the run. It re-emits previewFontSizeChanged, which now connects to CanvasPage::previewFont. The title display for ColorLevel and the other plain settings probably moves into the controller as well, so I need to check that the title still updates on drag. Tests should construct the controller next to the page, and reset the controller first in cleanup. They should check that the title and the canvas colour still respond as before. Linked sampling should still keep both bars equal.